When a tutorial page or a pointing tip is open over a level, pressing Escape does nothing, even though the tip's Menu button is on screen and works. Escape should open the in-game menu there too, the same way it does during normal play.

Right now FormKeyPress only opens the in-game menu on Escape when Scene() is gsMainGame. Once a tip or tutorial page is up, the scene changes to gsTutorial or gsTutorialToolTip, so Escape is ignored. The in-game menu button is still visible and clickable in those scenes, though, so the keyboard and the mouse disagree. I will widen the scene check to include gsTutorial and gsTutorialToolTip. I will keep the existing guards unchanged: InGameMenuButton must be Enabled and Visible, and no SceneTransition may be active. That way the key can only act where the button could be clicked. It also still cannot pause a level that a wipe is about to leave.

Gating on the button is better than listing more scenes broadly, because the button already tracks where a pause makes sense. The tutorial test for every way a tip ends should run once with the button and once with Escape. Both runs should land in gsInGameMenu, and after Resume the level should play on.